When a query has no fields and always evaluates true, the cursor still calls matches() on every candidate, and each call just returns the fixed answer. Walking such a query should hand back the source's stream without per-candidate checks. Nothing else about the results should change.

Today QueryCursor::next pulls each candidate from source_ and runs it through table_.matches. When the merge runs over several tags (twice_), it also drops a candidate equal to previous_. In RelationTable, matches returns fixedResult_ right away whenever fixed_ is set. So for a query without fields that comes out true, the check is pure overhead on every record. I want QueryTable to state this up front with a const matchesEvery(), which RelationTable implements as fixed_ && fixedResult_. The cursor caches that answer in an unchecked_ member set in the constructor and skips the loop when it is true.

Deduplication is the edge case. With twice_ the loop must still drop repeats even when every record matches. So in the Merge branch I clear unchecked_ whenever twice_ is set. The rest of the loop body in next() is left as it is, apart from the early return. Tests should cover three things: an always-true query over one tag yields every record exactly once; a multi-tag merge still yields no duplicates; and a query that is fixed to false, or that has fields, goes through matches() as before.